Waits for a session's teardown, and waits for an answer, are recorded under the session's address and paired up by thread and target. A record that outlives its session can then stand for a later session created at the same address. A teardown wait must also be ended by a separate call after it begins, so an early return or exception can leave a stale wait in the registry and give false ring results later. Every wait should be gone when its owner's scope ends, on any path. Sessions should be named so that no later session can be mistaken for an earlier one.

Today TeardownWaits::begin pushes a record holding the thread id and a raw LinkJsonSession pointer. The matching end(target) searches for the thread's own record by kind, thread and pointer and erases it. AnswerWait does the same in its destructor. Two things go wrong. Any path that skips end leaves a wait that still takes part in reaches() and can refuse later disconnects or answers as ring-closing. And once a session is freed, its address can come back for a new session, which then inherits edges in the wait graph that are not its own.

I am naming sessions by SessionIdentity, a number drawn from newSessionIdentity that is never reused. SessionThreadScope already records sessions, so it carries identities too, and reaches() walks them. I am turning the teardown wait into a TeardownWait object, like AnswerWait already is. Its constructor computes the ring and, only when there is no ring, inserts the record. It keeps the list iterator, so removal needs no search by thread id, and the thread field goes away. The destructor erases through that iterator. await() becomes a member and may only be called when the wait was made. Keeping begin/end and adding a guard on the caller's side would also work, but then every caller would have to remember it. Tying the registration to the object's life puts it in one place. To let the header hold std::list<Wait>::iterator, Wait moves from the anonymous namespace into TeardownWaits.

One edge case is fork. A child inherits objects whose iterators point into the parent's registry. The child must not erase those, so each Wait records the registry it was made in, and remove() only erases when that matches. AnswerWait keeps a registered flag, which is false for a thread that works for no session, so its destructor does nothing then. TeardownWait's destructor has to skip removal when ring is true, because then the iterator was never set.

Callers change from this to sessionIdentity, and begin/await/end call sites become a scoped TeardownWait. I still need to look at each of them. Tests should pin down four things. A wait is removed after an exception or early return inside its scope. A session created at a reused address is not treated as ring-linked to a dead one. Ring refusal still works. Destroying a TeardownWait in a forked child leaves the parent's registry alone.